Accepted control connections answer slowly when the server sends two short replies back to back, such as a 150 followed by a 226. The second reply stalls until the client acknowledges the first. Replies should go out immediately so that transfers finish without this needless latency.

Right now `AcceptConnection` loops on `accept4` with `SOCK_CLOEXEC`. On success it wraps the descriptor in a `UniqueFd` and returns it, leaving every socket option at its default. With Nagle's algorithm on, a small write made while earlier small data is still unacknowledged gets held back. The peer usually delays its acknowledgement, so a 226 that follows a 150 can sit waiting for the ack timer. The fix is to set `TCP_NODELAY` on each accepted socket, which needs `netinet/tcp.h`. I'm doing this at accept time, not in the reply-writing code, so every connection that comes through this function gets it with no per-write handling.

I'm deliberately ignoring a failure from `setsockopt`. The connection still works without the option, only slower, so rejecting it would be worse. A test should accept a connection through this function and read back `TCP_NODELAY` with `getsockopt`, expecting it to be nonzero.